The "設定(&S)" menu item is disabled and opens only an empty dialog. Users want real options there: live conversion, where the lower pane follows the upper pane's text as it is typed, and marks on the words a conversion replaced. Settings chosen with OK should take effect immediately and be kept between runs. Cancel should change nothing.

Today `Settei1Click` just calls `integration::showSettings(this)`, which shows the dialog and ignores what the user does. `SBhenkan0Click` hands `conversioncommand::convert` only the two panes and the word mode, so nothing records which words in the destination pane were replaced. I'm giving the window its own options, read and written with the other settings rows. `showSettings` will take those options and report whether OK was pressed. `Settei1Click` moves out of this file to a separate options source, next to `applyOptions`.

In this file, the constructor calls `applyOptions(options_)` before `FormCreate`, so live conversion and the marks start in a defined state. I still need to confirm where `readSettings` runs relative to this and to the pane reset. Conversion now also passes the marks of pane `1 - p`, since that pane receives the output. While the lower pane follows the upper one, the edit actions probably need to depend on which pane is active. So `enableEditItems` has to run again in `SetActivePane` and in `ResetPanes`, not only when options change.

Tests should check three things. A conversion marks the replaced words in the other pane. OK changes and persists the options, and Cancel leaves them untouched. The edit items' enabled state follows a pane switch and a reset.